The card records dialog is hard to read. 操作时间, the column that says when each operation happened, sits far to the right and is often out of view at the dialog's normal size. The chart below the table also has problems. With a month of days, the day labels crowd together or get cut off. There is no way to see the exact count for a bar. The count axis can put grid lines on fractions of a card.

What is wanted: every date in the table shows in full, and the operation time is visible without scrolling. The chart's day labels are whole and placed under their bars, with some skipped when they do not fit. Hovering a bar shows its day and count. The count axis uses whole numbers only.

Today the dialog opens at 980 by 640. The table calls resizeColumnsToContents after each page arrives and stretches its last section. Columns keep the model's order, so 操作时间 comes after the other date columns and the guest fields and ends up off the right edge. The chart uses a QBarCategoryAxis with one category per day, up to ChartDays of 31. That axis labels every bar and cannot skip any, so at 31 bars the labels collide or get elided. The count axis is a plain QValueAxis. Its default ticks split the range evenly, so with a single card the grid lines land on quarters.

For the table, I move the 操作时间 section in the header to sit right after the number, at IdColumn + 1. I do not reorder the model, so the CSV export keeps the table's own column order. I also widen the dialog a little, to 1040, so the 19-character dates fit whole after resizing to contents. A wider dialog could run off a small screen, so I call KeepOnScreen from the base ScreenFitUnit before the first refresh; I still need to check that it does what its name says.

For the day axis, I switch to QCategoryAxis. Its labels are placed by end value, so I can put a label only at every step-th bar, at that bar's index. Each label is the day's MM-dd, the day string without its year. The step depends on how many "00-00"-wide labels fit across the plot area's width, measured with the chart view's font metrics. That width changes with the widget, so the chart view gets an event filter that redoes the labels and ticks on resize. I considered simply rotating the labels on the bar category axis, but that still draws all 31 of them and takes height from a small chart. I also raise the chart's minimum height to 200.

For the counts, a small CountStep helper picks a step of 1, 2 or 5 times a power of ten, so that a bounded number of steps reaches the busiest day. The axis maximum is then the first multiple of that step at or above the most cards, and the tick count follows from the maximum and the step. The edge case that matters is one card: the step is 1, the maximum is 1, and there are two ticks, so the label 1 sits on a grid line. For the hover tip, I connect the bar set's hovered signal. Entering a bar sets the chart view's tooltip to the day, a colon, the count and " 张卡". Leaving a bar clears the tooltip.

The tests should check all of this through the widgets rather than by reading pixels. For the table: on rows with every date filled, each of the four date columns is wider than its text, 操作时间 is at visual index 1, and that column lies within the viewport. For the chart, I use four cases: one card, all eleven days that have cards, a 31-day January range, and a one-a-day range. For each I check the number of bars and whether labels are thinned. I check that the label count equals the bars divided by the step, rounded up, that each label matches its bar's date and end value, and that the shown labels fit in the plot width.

The count-axis checks are that the minimum is 0, the tick step is a whole number, and the maximum is the first multiple of the step at or above the most cards. Finally, each bar's tooltip must name its day and count, and leaving a bar must clear it. For the tests to reach the bars and the label step, the form needs read-only accessors for both.